The POP3 session code needs tidying so it reads clearly. The comment that describes reading header lines up to the empty line sits above the wrong function, so a reader is misled about what FetchHeaderInFlight does. ListReplyFor validates a LIST reply in one dense expression that leans on the comma operator, and the CAPA loop in EnablePipelining is a long unbraced one-liner. The wanted outcome is code that is easier to read, with each comment above the function it describes and no change in behaviour.

ListReplyFor packs everything into one return. It checks that there are two fields, that the first parses to n, and then uses a comma expression to parse the second field only to set sizeOk. That works, but the comma operator hides that the size value is thrown away and only its validity counts. I'll rewrite it as an early return when the field count or message number is wrong, then parse fields[1] and return sizeOk. The short-circuit order stays the same: fields[1] is only touched once there are exactly two fields, so it cannot go out of range.

The two-line comment above FetchHeaderInFlight describes reading header lines up to the empty line, returning true when the "." line comes first, and keeping those lines while only skipping body lines. That is what ReadHeaderBlock does, given its message and replyBytes parameters and its loop. So the comment belongs directly above ReadHeaderBlock. In EnablePipelining, the for loop over CAPA lines is too long for one line and its body is an unbraced if. I'll wrap the header and add braces. The loop still ends at the "." line and still sets offered when a line's first word is PIPELINING, ignoring case.

Other files get the same line-wrapping treatment, probably for a consistent column limit. None of this should change behaviour, so I need no new test. The existing tests should still pass, including the pipelined and non-pipelined mailbox checks. The LIST reply checks should still reject a wrong message number or a size that is not a number.